The start-up load holds the whole database locked from the program's start until the menu's deferred work is done, even on later starts that store nothing, so other connections are blocked. A later start should only read, and only a first start should lock out writers. The load benchmark's timing comments should name what each step now covers.

Today loader::beginLoad opens one connection, reads the settings and the catalogue without the entree lines, and parks the rest in a closure on AppState, which finishStart() runs: it reads the lines and, on a first start, stores the fix-up. Because this is all one operation, the write lock is held from the first read, even on a later start that has nothing to write. I want a later start to run in a read transaction and only a first start, which stores its fix-up, to take the write lock before reading. The settings then have to be read again under that lock, so the fix-up rests on the state it is stored against. I am moving this out of AppState into a loader::StartLoad object. Its constructor is the first step, its finish() is the second, and its destructor leaves an unfinished load with nothing stored. A finish whose lines, fix-up or close fail with db::Error is rethrown on later calls.

In the benchmark, reaching the menu now also means taking the database lock file and constructing StartLoad, and the step after the menu is StartLoad::finish. The comment on Step has to name these instead of beginLoad and finishStart. The loader test should check that pending() is true after construction and false after finish(), and that nothing is stored before finish() runs.